The WRS synthesis dialog is too cramped at its designed 792 × 645 size. Row buttons, captions, spin boxes and combo boxes are squeezed below the width of their own text, so labels and values show cut off. This gets worse in masking mode and once a result is shown. I want every caption, button title, spin value and combo entry to show in full and stay inside the dialog. That should hold at the default size in both modes, and when the dialog is grown to 1280 × 800, without the controls forcing the dialog to grow. A test should guard this and save screenshots.

Today the form lets its controls shrink below their content. RowButton gives each text button a Preferred/Fixed policy with a minimum width of 24. Spin and Combo set an Ignored horizontal policy with a minimum width of 48. Labelled marks each caption Ignored as well. The comment says the aim is to make the button rows share the form's 792 pixels rather than grow it. The cost is that the layout is free to hand a control less width than its text needs, and nothing stops it. The style asks about 80 pixels per text button, and some rows hold more than the width allows, so Qt simply cuts them.

On the form side, a text button should be allowed to narrow below the style's default, but never below its text. A QPushButton subclass whose minimumSizeHint is the text width, with a mnemonic counted as the style draws it, plus the button margin and frame, does that. Spins and combos go back to Preferred, so their own size hints, which cover the whole range or the widest item, set their width. Captions lose the Ignored policy, so a column is at least as wide as its caption. The one thing that really should not widen the form is the sample position text, PanelSample. I give that label the Ignored policy instead and let it take whatever room the buttons leave. The masking volume spin has a range of plus or minus 1e9 because the form sets no limits, so its Preferred hint probably needs a look.

For the test, comparing each widget's size with its sizeHint is tempting, but it would not tell me whether text is actually cut. Sizes include padding, and some widgets deliberately sit below their hint. Instead, for each visible child I measure the text against the rectangle the style gives that text. For buttons I use the contents sub-element (checkbox, radio or push), with the text measured using TextShowMnemonic. For labels I use contentsRect. For group boxes I use the label sub-control clipped to the box. For combos I use the edit field, against the widest item, not only the current one. For spins I use the inner line edit's width, against the shown text and, for an integer spin, the minimum and maximum. I skip QLineEdit children because they are the spins' inner editors and are covered through their spin.

The unbounded masking volume is the awkward case. Its range cannot serve as the width to check, so I take a three-digit volume with the spin's own decimals, -999.999, as the realistic widest value. Besides text width, I flag any control whose rectangle mapped into the form leaves the form. I also flag any control shorter than its minimumSizeHint height, so a vertically crushed control is caught too. Failures are reported as one string naming each control, its text, the needed and available pixels, and its height, so the test compares against "".

The test shows the form, fills the source with a test tone, refreshes the view and presses ButtonSynthese. It asserts that Panel5 holds a result, so result text is part of the check. It then runs three cases: 792 × 645 in mode 0, 792 × 645 in mode 1, and 1280 × 800 in mode 0. Each case checks the mode's radio button, resizes, processes events and expects the form to keep the requested size. If the size changes, the controls demanded more room than the design allows, which is the regression I want to catch from the other side.

Each case also saves a screenshot under Testing/screenshots, which makes a failure easy to judge by eye. New includes are needed for the widget, style and style-option classes the check inspects.